A report should fail with one clear message and run nothing when its input is out of bounds. Today, a layout column text with optional parts "[" nested very deep, or a selection formula with a Date year such as 10000, is not reported properly.

The layout's column texts can hold optional parts in "[", and they can nest. Nothing appears to limit how deep they go. I expect the reader handles each level by recursing, so a million "[" with no closing "]" could exhaust the stack. I will cap the depth at 32 and report the first "[" past it. For this row that is at character 33, as a LayoutError: "columns[0].text: character 33: \"[\" nested more than 32 deep." Rewriting the reader to avoid recursion would also work, but no real layout needs that much nesting. A fixed cap gives a clearer message. On the formula side, a Date year must be four digits so that the date text and its next-day bound compare correctly. Years outside 100 to 9999 should be refused with "the year 10000 is not one from 100 to 9999".

The formula parser is also changing. It rejects those years, and for 9999-12-31 it uses the bound "9999-12-31~" because no next day of four digits exists. At the report level I only need to check that these errors arrive as a single message that runs nothing. For the year case that is a FormulaError at character 49, which is probably the parser's offset 48 counted from one, followed by the formula itself. I will add both rows to the failure data so each case stays a clean, single message.